Every runner callback takes a void* context and casts it back to its own runner type by hand. That repeats the same boilerplate across all runners and lets a callback be paired with the wrong runner struct without complaint. Callbacks should take their concrete runner type and still fit the RunnerSlots table.

Right now each runner, this TSSI channel-P one included, defines its own OnTimer and OnTestResponse callbacks with a void* context and does a static_cast to its own runner type inside (static_cast<TssiRunner*> in tssiChPRunnerOnTimer and tssiChPRunnerOnTestResponse). RunnerSlots stores those functions directly, so the slot signature forces the void* form. The cast is repeated in every runner file and gives no type checking. I could wrap each cast in a helper macro or put it in a base class. The cleaner route is a function template, runnerSlot<fn>, whose instantiation has the void* signature RunnerSlots expects and does the one cast to fn's first parameter type. The callbacks can then be written typed, and the compiler deduces the runner type from each one.

Every runner has to switch together: TSSI, RSSI, sense, TX spectrum, radio-off, prepare and aging. The template needs to be constexpr-usable so the slot tables stay constexpr. A test should check that a slot still passes the right runner pointer through and returns the callback's int result unchanged.